Several tests read values from the library's account ini files. Some first copy the file by hand so that opening it does not clear the temporaries beside it, including one the library may be renaming over it at that moment. Others open the live file directly and can break a commit that is in progress. Every test should read account values the same careful way.

In this test, AccountKey copies im_account.ini into dir_.path()/account-copy.ini through an ifstream/ofstream pair, opens the copy with qorv::IniFile and returns get(key, ""). The comment explains why: opening the real file clears the temporaries beside it, and one of them may be the file the library is renaming over it. The fault-matrix and shutdown-soak tests repeat the same copy logic, the soak one through std::filesystem::copy_file. The plain e2e, calls and dev tests open the live file directly, so they can hit the same race. I want one shared helper, zarn_test::AccountValue(file, key), in tests/support/account_copy.h. It returns the value or an empty string, and every reader uses it, so the copy rule lives in one place.

Every test file swaps its qorv/ini_file.h include for that header, though base64.h stays where it is still used. One edge case: the calls test checks kImKeyVoipAppid against an "absent" default. Because the helper returns "" for a missing key, that expectation becomes an empty string. The existing assertions on ids and leftovers should keep holding after the switch.